When the local-library producer cannot file a book, the book's lock entry is still cleared. This happens when the database is unreadable, is held locked by another program, or the library folder cannot be written. The book then leaves the books folder unfiled. It should instead stay held there and be filed once the fault is gone.

Today TLocalLibraryThread::Produce adds this producer to the lock file and calls DataModule().AddBook. It removes the entry in a catch-all before rethrowing, and removes it again after the call. AddBook is documented to raise nothing and only log failures. So a failed row insert or library copy looks like success, and the entry is removed either way. Nothing keeps the book held. The catch block can probably never fire at all. Retrying inside Produce would not help, because the fault may last.

The fix is for AddBook to report its outcome as a result. On Failed, Produce keeps the lock entry, logs an error with the cause, and returns. The catch-all goes: anything thrown should leave the entry too. Cleanup in the base thread then has to skip RemoveFromLockFile when the entry is kept. A producer stopped before its job starts should keep the entry as well. NothingToStore counts as done. A test should cover a garbage database, a database held locked, and a library folder replaced by a file. Each should leave one worker in the lock file and log an error, and the book should be filed once the fault is lifted.